On the overview page, the banners, the header row and the welcome and no-match views stretch across the full width of the page. The project cards, though, fill only as many whole columns as fit. On most window widths this leaves the header and banners running past the right edge of the last card column, so the page looks ragged and misaligned. When cards are shown, everything above them should end exactly where the cards end, at every window size. When no cards are shown, the content should keep using the full width as it does now.

Today the overview's content widget has a single vertical layout. It holds an inner column layout (the header, the attention banner, the welcome view and the no-match view), then the ProjectGrid, then a stretch. All of it takes the viewport width minus the outer margins. The grid lays cards out in whole columns, so its painted cards usually stop short of its right edge, while the banners above run all the way to the margin. That gap between the card edge and the banner edge is the misalignment.

My fix is to move the column layout, the grid and the trailing stretch into a dedicated wrapper widget, m_column. The content widget becomes a horizontal layout holding that wrapper plus a trailing stretch. I can then cap the wrapper's maximum width to the width the cards actually use, and the leftover space falls to the right of it. Capping the header and banners one by one would be more fragile: every new banner would need the same treatment. The QHBoxLayout keeps the same contents margins the old vertical layout had, and the inner spacing of 16 minus cellMargin moves to the wrapper's layout. The `edge` value becomes a file-scope constant so the new sizing helper can use it too.

The sizing helper, fitColumn, computes the width available inside the viewport after the margins on both sides. It asks ProjectGrid::columnsFor how many columns fit and how wide each card is. The wrapper's width is then count times (cardWidth plus twice cellMargin). I add one extra pixel because the list view wraps a row that fills its width exactly, and without that pixel the last column would drop to the next row. When the grid is hidden (welcome or no-match state), the cap goes back to QWIDGETSIZE_MAX so those views use the full width as before. I check isVisibleTo(this) rather than isVisible, since the grid's visibility is set before the view may be shown. I only call setMaximumWidth when the value changes, to avoid needless relayouts.

The width depends on both the viewport size and which state is shown. So fitColumn runs at the end of updateContent and from a new resizeEvent override, which first calls the QScrollArea base implementation. The header needs the new method, the override and the m_column member. Once the column can get narrow, the segmented control's segments must not be squeezed below their text. Its minimumSizeHint should report the full sizeHint, and segments should no longer take a stretch factor.

A test should resize the view across several widths with projects present and check two things. The wrapper's maximum width should equal the column-count formula, and the grid should show that many columns without wrapping the last one. With no projects, or with a filter that matches nothing, the maximum width should be unbounded.